On the stage's blog page, the longest sample entries can run past their column, so the left entry may reach into the right one when both are shown. The existing readability test only types two short entries per country and never tries the real sample texts with the widest wrapped lines. I want each of the two entry columns to keep its text inside its own column, with a clear gap between them. I also want the test to cover the widest samples side by side, so that a long text cannot quietly overlap its neighbour again.

Today the blog test puts every country's stage in PHASE_BLOG and types two fixed strings into mEntryTexts. It takes two shots per country and checks with Readable at LEAST_CONTRAST that the dark red entries stand out against the paper. That shows the colours work, but the strings are short, so nothing stresses the column width. The sample texts in mBlogTexts are what players actually see. Some of them probably wrap into lines wide enough that the left column's text reaches the right column. Layout or wrapping code likely needs adjusting, and I still need to look at how the entries get wrapped and placed.

To exercise the worst case, I measure each sample the same way the view lays it out. I run it through StageBlogView::WrapEntry, which the view must expose for this, and take the widest line's FONT_RESULT_16 StringWidth. I sort the samples by that width, descending, and put the two widest into the left and right slots. Using the real wrapper keeps the test faithful to what is drawn. Hand-picking a "long" string would go stale as the sample texts change. I also lengthen the second fixed entry, "Note 3: to the river bank. We saw warm rain on the way.", so the per-country shots carry a somewhat longer right-hand text too.

To locate each column's text I take three extra shots after the per-country ones. The first has both entries, the second only the left, and the third has neither. The difference between left-only and empty gives the left text's bounds. The difference between both and left-only gives the right text's bounds. TextBounds on those pairs avoids needing to know the page geometry, and the band and title cancel out because they are in all three shots. Both boxes must be non-empty, or the comparison would pass vacuously. I require aLeft.mRight + 8 < aRight.mLeft, which means at least most of a blank separates the columns. I also check that the both-entries shot against the empty one stays readable at LEAST_CONTRAST, so longer text does not run off the paper.

For edge cases, I assert that there are at least two sample texts before indexing. Each turn lambda captures theLeft and theRight by value, because the outer lambda returns immediately. aStage is captured by reference and is set by the earlier country turns, so it points at the last stage put in play. The expected shot count becomes 2 × NUM_COUNTRIES + 3, and I index the extra shots from 2 × NUM_COUNTRIES. I save the widest layout as "blog-widest" for eyeballing.

What else changes: the view has to make WrapEntry callable as a static on StageBlogView. It also has to keep each column's wrapped lines narrow enough, probably by wrapping to a column width instead of letting long lines spill. The test should pin down exactly that separation for the widest real samples, plus the existing contrast guarantee.